In the request dialog, each line finds out which item it was taken from by looking up the code it shows. When two lines show the same code, or an item's card gives it a new code, the lines get mixed up or lose their item. Each line should keep its own item no matter what code it shows, so saves and checks see the right item.

Right now the dialog keeps m_begunItems, a hash from a code to the name and row of an item. Lines() reads each line's itemName and itemRow back from that hash using the code in the Code cell. NoteLineItem only adds a code when no other line already holds it, and FollowItemRows adds a new entry whenever a code changes. So the hash only holds one item per code, and the link between a line and its item depends on the code staying the same. Two lines with the same code share one item, and a renamed code can leave a line pointing at a stale entry.

I'll store each line's item row as its list row's data and keep only a map from item row to its begun name, m_begunNames. The names are kept per row rather than per line, so the first name seen for a row stays. A new InsertLineRow does this for both appended lines and loaded lines. This way AppendLine and OnLoadRequest share it, and NoteLineItem goes away. OnAddLine sets itemRow and itemName directly from the item. FollowItemRows then only rewrites the code cells. A test should add two lines for one item, renumber the item's code, and check that Lines() still gives each line the right row and begun name.